Start-up unpacking trusts a package's central directory too much. Several directory entries can point at one deflated record, so a package of a few KiB unpacks to hundreds of MiB. A package can also list any number of members. Neither shape is a real lab. Start-up should refuse both, show the usual error box, and leave nothing behind. The "file cannot be written" case needs a new way to trigger it, because planting a folder in the unpack folder is no longer a reliable cause. The start-up tests should cover all of these.

The parameterised start-up test builds one fixed package: a lab file, a 200 KiB page and a tiny picture. It can then patch a member's declared size, or plant a folder with a member's name in the unpack folder before the form starts. Each case then expects the box text, an ended start-up, and no new entries besides the file from an earlier run. The three cases cover a size too big for the folder, a member that inflates past its declared size, and a file that cannot be written.

The unpacker now refuses two more shapes of package: directory entries that share a record, and more members than `TUnZip::MaxMembers`. The error names printed in the unpacker's own tests gain "MembersOverlap" and "TooManyMembers". Start-up has to turn each into a box. A shared record is a fault of the package, so I expect the "damaged" box. Too many members is expected to give the "unwritable" box. I still need to check that the form's mapping of these errors matches what the test will demand.

These new packages differ in structure, not in one patched number, so each case should carry a writer function for its package. A function pointer keeps `UnpackCase` a plain aggregate and the `Values` list readable. The lab members move into one helper that the ordinary, many-member and long-name packages all start from. That way every failure comes from the one flaw under test and not from a missing lab file. The declared-size patch stays as an optional step after writing.

For "FileCannotBeWritten", a folder planted in the unpack folder probably stops colliding now that the lab lands in its own folder (`LabFolder()`) rather than directly in the unpack folder. So I drop `folderAtTarget` and instead add a member named "docs/" plus 300 'n' bytes. That name is longer than common file systems allow for one name, so creating the file fails, whatever the layout of the target folder.

The shared-record package needs support code I don't have yet. I need a way to get one member's local record and central entry (`RecordsOf`), and a way to write a zip from raw records plus a list of `DirectoryEntry` values (`WriteZipOfRecords`). I point 32 entries, all at offset 0, at one 8 MiB record of spaces, which gives 256 MiB declared from a tiny file. I name them m00 to m31 so that the overlap check fires, not some check on repeated names. For the many-members package, the loop appends empty members while the count is at most `MaxMembers`. It therefore stops at exactly one over the limit. Because the extra members are empty, their size cannot be what triggers the refusal; only the count can.

The test should pin down three things for each case: the exact box text with the package and the unpack folder filled in, that start-up ends, and that the unpack folder holds only what an earlier run left. That last point matters most for the shared-record case, because a partial inflate of 256 MiB must not stay on disk. Labels stay as test-name suffixes, so the two new cases read as "MembersShareOneRecord" and "MoreMembersThanAnyLab".